When the interpreter exits while other threads are inside a kit call, the exit hook raises SystemExit in every one of them. That includes threads that are only blocked waiting for another thread, for example waiting on the Tk thread. An exit handler may still pump the Tk thread's events, so such a waiting thread could finish its call normally, but instead it is interrupted. The exit hook should leave these waiting threads alone, neither stopping them nor waiting for them, and still stop and wait for threads that are actually running.

Today stop_and_wait walks the `inside` vector and calls PyThreadState_SetAsyncExc with SystemExit on every ident except the current thread, counting each as one of the `others`. WaitingOnOthers already adjusts the count. On entry it decrements `waited_for` when the thread is at depth > 0, and on exit it increments it again, so the wait at exit does not block on a thread that is parked. But stop_and_wait has no way to tell which idents in `inside` are in that state, so it sends the async exception to them too. The exit hook then interrupts a call that an exit handler pumping the Tk thread's events could have let complete.

My fix is to record the waiting threads in a second vector, `waiting`, next to `inside`. It is touched only with the GIL, the same rule as `inside`. I'll turn `leave` into a generic `remove(vector, ident)` and add a `has` check so both lists share the swap-and-pop code. WaitingOnOthers pushes the ident when counted_ and removes it in its destructor. stop_and_wait skips any ident that `has(waiting, ident)` returns true for, so it neither signals nor counts it in `others`. That matches the existing waited_for bookkeeping. I considered making waited_for carry the information instead, but a count cannot say which thread to skip, so an explicit list is needed. Nesting is covered because counted_ depends on depth > 0, and only the outermost KitCall destructor removes from `inside`. WaitingOnOthers always ends within the KitCall that made it, so a thread never sits in `waiting` without also being in `inside`.

The header comment on WaitingOnOthers needs updating to say the exit hook neither stops nor waits for such a thread. A test should start a thread that is inside a kit call and blocked in WaitingOnOthers, trigger exit, and check that it gets no SystemExit while a busy thread does.